The SDL backend now decodes music tracks with libsndfile, not SDL2_mixer, but the track-length test only checks lengths against SDL2_mixer. It should also check that, for every accepted format, the headless runner's track ends where libsndfile ends the same file, so the two backends cannot drift apart.

Today the test runs through each accepted format. It checks that platform::TrackLengthMs returns a length near 2750 ms, and that this length is within 3 ms of Mix_MusicDuration for the file loaded with Mix_LoadMUS. The header comment says SDL2_mixer is the SDL backend's decoder. That no longer holds once playback streams through libsndfile, so the comparison that matters most is missing. I'll open each file with sf_open in SFM_READ. I assert that it opens, close it, and require the length to match info.frames * 1000.0 / info.samplerate within 1 ms. The bound is tighter than the mixer's because the frame count is exact.

I'll keep the SDL2_mixer comparison as a second witness rather than replace it. I'll also rewrite the header comment to name libsndfile as the decoder and SDL2_mixer as agreeing with it. The test file probably needs the sndfile header included, and libsndfile linked into the test target; both still need a look. The "no audio has no length" case is unchanged.